The save-fault test runs each file, the playlist and the settings file, against two faults: a full disk and a process killed mid-save. The killed-mid-save case forks a saver that loops, kills it with SIGKILL after a random pause, and repeats 60 times per file by default. That makes the suite slow and its timing random from run to run. I want this test to check only the full-disk fault, once for the playlist and once for the settings file. The suite should then be quick and behave the same on every run.

Right now fault_data builds four rows, each file crossed with each fault, and fault() sends the "killed mid-save" rows to killedMidSave. That helper saves a large version and then a small one, reading both back. Then, for each round, it forks a child that calls m_saves.save in an endless loop, alternating the two versions. The parent sleeps a random 1000 to 40000 microseconds, sends SIGKILL, reaps the child, and checks that the file equals one of the two versions. The round count comes from QUEN_KILL_ROUNDS and defaults to 60. The full-disk path is different: it forks once, the child calls _exit with the result of saveOnFullDisk, and the parent compares the exit status to 0.

I am dropping the killed-mid-save case instead of setting its default round count to zero. Leaving it with zero rounds would keep a randomized, fork-heavy test in the file that nothing runs by default. The full-disk case stays as it is. With one fault left, the fault column and its QFETCH have no purpose, so the rows become plain newRow entries tagged "playlist" and "settings". The per-row directory is built from QTest::currentDataTag(), so the folder names change too, and they no longer contain commas or spaces. The u"..."_s literal is already used in this file, so the string-literal namespace is available.

With killedMidSave gone, QRandomGenerator and csignal are no longer needed. fork, waitpid and _exit are still used, so unistd.h and sys/wait.h stay. I still need to check whether ReadAll and the large/small form of m_saves.save are used anywhere else. If they are not, the test helpers may have leftovers worth trimming. The remaining test should show that, for both the playlist and the settings file, the child saving onto a full disk exits normally with status 0.